Copying a numpy array through our pooled fast path always installs our own memory handler for the copy. It does this even when the program has already installed a handler of its own through numpy. In that case the copy's buffer comes from our pool and not from the allocator the program chose. That quietly overrides a deliberate choice, for example a tracking, pinned or aligned allocator. When the program has set its own handler, the copy should be made the way copy.deepcopy would make it, under that handler. Only when numpy's default handler is active should our pooled copy be used.

Today `copy` loads numpy's C API table, swaps in our `handler_capsule` through `set_handler`, and calls `new_copy` with `keep_order`. It then restores the previous handler and returns the result, or an empty `nb::object` when the API is unusable. The copy never looks at what `previous` was. If the program had installed its own memory handler, the copy is still served by our pool. The program's allocator is bypassed for exactly the arrays it wanted to control. The fix is to make our pooled copy only when the handler being replaced is numpy's own default. Otherwise I return the empty object, and the caller already treats that as "do it your own way", which is the deepcopy-like path.

To know the default, I read the API table slot for numpy's default handler object, which I assume is slot 306, into a `PyObject **` in `Api` during `load`. I compare `previous` against it by identity. `set_handler` hands back the current handler, so that is a cheap and reliable way to find out what is active. Comparing capsule names or contents would be fragile. I still have to swap and restore, because reading the current handler without swapping would need a different API entry. So the restore and `Py_DECREF` logic runs unchanged on both paths. When it isn't numpy's default, I skip `new_copy`, leave `failure` null, restore, and return empty. A failed restore still raises first. Slot 306 probably exists whenever `set_handler` does, since the feature-version check gates both, but that is worth confirming.

Tests should pin down three things. First, with numpy's default handler, the copy comes from our pool as before. Second, with a custom handler installed, for example via a test allocator, the copy's data is allocated by that handler. Third, the previous handler is still in place after the call in both cases.